Typing a date with a two-digit year into a date field does not give the intended date. Examples are "07.04.26" in German, "4/7/26" in US English, or six digits such as "070426". The field only takes a whole typed date with a four-digit year, or eight digits without separators, yet the locales' own short formats write the year with two digits. A two-digit year should be read the way the import reads it: 00–29 as 2000–2029 and 30–99 as 1930–1999. This should happen once the person finishes typing, by pressing Enter, leaving the field, or using a shortcut such as Ctrl+S or an Alt mnemonic that saves.

Right now `wholeDate` reads a typed text in the display format's order. It accepts three numbers separated by single separators with a year of exactly four digits, or an all-digit text of exactly eight characters, where the year takes four and day and month two each. Any other year width returns a null date. So "7.4.26" or "070426" is never taken as a whole date, and the field is left with whatever the toolkit makes of the partial input. That input is a valid prefix of a four-digit year, which is exactly why I can't simply widen the check while typing. While the person is still typing, "26" may be the start of "2026", and grabbing it early would break four-digit entry.

So I'll give `wholeDate` a `shortYear` flag that defaults to false, so the existing callers keep requiring four digits. With the flag set, a year part of two digits is allowed. The all-digit branch also accepts six characters, with the year width computed as the text length minus four. A two-digit year then gets 2000 added below 30 and 1900 otherwise, which matches the import. The minimum and maximum date check still applies to the result. A new private `finishTyping` reads `lineEdit()->text()`, the text actually shown, with `shortYear` on. It calls `setDate` only when the result is valid and differs from `date()`, and does nothing when the field is read-only.

The question is where typing "ends". I plan three places. The first is Enter or Return in `keyPressEvent`, before the rest of the handling. The second is a new `focusOutEvent` override, covering Tab and clicks elsewhere. The third is `event()` on `ShortcutOverride` when Ctrl or Alt is held. That last one matters because a save shortcut or mnemonic can act on the current value before the field loses focus. Plain keys don't trigger it, so ordinary typing is unaffected. Because `finishTyping` compares with `date()` first, calling it repeatedly is harmless.

The header comment on the class and on `wholeDate` needs to describe the two-digit year and the six-digit form, and the new overrides need declaring. For tests, I'll add rows to `typedDateRows` for de_DE "07.04.26", en_US "4/7/26", ru_RU "070426" after clicking the day, and uk_UA "7.4.26" into a field with no date. `typeDate` should press Tab after a short-year entry and check that focus actually left the control, since that is when the year gets read. These rows should pin down that the resulting date lands in the 2000s for 26.